The portal URL puts query values in raw. With a regional decimal separator of "," the box figures go out as "200,00", and a date separator such as "#" or a non-ASCII character would cut off or corrupt the query. Every value should be percent-encoded so the link the portal receives is always well-formed. The "/" in dd/mm/yyyy dates should stay readable, because that is how the portal reads them.

Right now the URL builder puts each value in the query as text, formatted with the user's regional settings. A comma decimal separator shows up literally, as "200,00" or "1500,50". A "#" date separator would end the query early, and "&" as a decimal separator would split a value in two. A non-ASCII separator such as U+5E74 puts characters outside printable ASCII into the URL. The fault is that the values are never encoded. I want to percent-encode every value, UTF-8 first, so "," becomes %2C, "#" %23, "&" %26 and U+5E74 %E5%B9%B4. "/" stays as it is, so the plain dd/mm/yyyy form is unchanged.

In this CLI URL test, the expectation for vatDueSales changes to 200%2C00. The portal URL tests need to check each hostile separator. They should show that the query still has all 18 parts and that every character is printable ASCII. They should also show that a "/" date separator still comes out unencoded.